Several common default-domain ONNX operators, Softplus, Sign, LogSoftmax and ReduceL2, cannot be imported today. Each is refused with "no Vorn lowering for this operator", so any model that uses one fails to convert even though the operator can be expressed with ones Vorn already runs. These operators should be accepted and give ONNX results, including at the edges: Softplus must not overflow on large inputs, Sign must map ±inf correctly and carry NaN through, and LogSoftmax and ReduceL2 must honour their axis attributes. Fewer refused nodes means more real models convert.

Today `onnx_import_node` looks up a default-domain op_type with `onnx_op_code`. When there is no code, it checks a short list of special names such as Dropout, GlobalMaxPool, Cast and MatMulInteger. Anything left over ends up refused, which is why LogSoftmax appears in the refused-nodes fixture. None of Softplus, Sign, LogSoftmax or ReduceL2 has an operator code of its own. Giving each one a code would mean runtime support for new operators. I can instead build each of them from existing operators: Exp, Log, Abs, Neg, Relu, Add, Sub, Div, Greater, Less, Equal, ReduceMax, ReduceSum and Sqrt.

My plan is a separate unit that classifies the op_type and appends the chain. Its intermediate values are named from the node's output with a "#step" suffix. In the importer I classify right after the Dropout check. I then set `code` to the operator each chain is built around, so the existing attribute parsing fills the node words the chain will read. For LogSoftmax that is Softmax, which supplies the axis. For ReduceL2 it is ReduceSum, which supplies the axes attribute or input; this needs a `kOpReduceSum = 47` entry in the enum. Softplus and Sign are plain Identity.

After the node words and outputs are filled in, and before `legacy_rewrite_node`, I hand the node to the chain builder and return. A returned reason becomes a `refuse`, and a full node or value table becomes `fail(s, kImportTableFull)`. ReduceL2 with `too_many_axes` set is refused up front with "more than two axes given as attributes are not supported", since the chain cannot express that case.

The numerics decide the chain shapes. Softplus is computed as Relu(x) + Log(1 + Exp(-|x|)), so the exponential never exceeds 1. Sign is (Greater(x,0) − Less(x,0)) / Equal(x,x), so NaN gives 0/0 and stays NaN. LogSoftmax subtracts the ReduceMax before Exp. The constants the chains use are one-element F32 weights. They must be marked as model weights, not values to fold away. I should also check that the derived names cannot collide with the output value itself, and treat a collision as a full table.

For tests, the refused-nodes fixture now reports 6 unsupported nodes instead of 7, with the LogSoftmax line gone. Beyond that, I want numeric checks for each operator. For Softplus: large positive and negative inputs and +inf. For Sign: ±inf, zero and NaN. For LogSoftmax: a non-default axis. For ReduceL2: axes given as an attribute and as an input, plus the too-many-axes refusal.